The expansion code spells SHIORI protocol facts as bare numbers and private strings. It uses 22 and 25 for protocol versions, 200 and 204 for statuses, and keeps its own copies of the "System." prefix and the System.Request.Event and System.Request.Reference names. Other parts of the project repeat the same numbers and the same prefix on their own. A reader cannot tell what a literal means, and the copies can drift apart. Each of these values should be named once and shared across the project, and the answers produced must stay exactly the same.

Today `expand_entry` stamps each piece with `piece.version = 22` and gives it a code of 204 or 200. It uses 204 for an empty name or an entry that is not found, and 200 for a back reference or a word that expands. `expand_inline_event` builds its query with `set_command_version(22)`. The `chr` command sets version 25 and picks 204 or 200 depending on whether any arguments came in. `walk` then checks `piece.code == 200` to decide whether a piece gets inserted. `get_entryword` compares names against three file-local constants: `kSystem`, `kRequestEvent` and `kRequestReference`. For a reference name it reads the index from the text that follows `kRequestReference`. None of this is wrong as behaviour. The trouble is that the same meanings are written down separately here, in the request dispatcher, in the SAORI frame, in the plugins and in `Symbol::is_system_name`, which keeps its own "System." array.

The shared home for the statuses is the kit status header. `status_text` already maps exactly these codes to reason phrases, and it should switch on named values: `kit::kStatusOk`, `kit::kStatusNoContent` and the others. The monitor plugin currently defines its own `kStatusOk` and related constants, and those have to give way to the shared ones. Protocol versions belong beside `RequestKind`, in a `ProtocolVersion` enum with `SHIORI_2_2`, `SHIORI_2_5` and the rest. `set_command_version` treats 23 specially, so that value gets a name too. The reserved system names move to a small header under shiori/data so that the script symbol table and this file read the same prefix. I don't want a second copy of them living in the script side.

I could keep the local constants in this file and simply rename them. That would leave the duplicate in `is_system_name`, which is the drift I am trying to remove. I could also build the names by joining the prefix with a suffix at run time. But `get_entryword` needs `kRequestReferenceName.size()` to slice off the index, so plain string-view constants are simpler and keep the same comparison and slice. For the codes I keep `piece.code` and `piece.version` as integers assigned from the named constants, rather than retyping the fields. The record API and `status_text` take plain integers, and changing field types would touch far more than this cleanup needs.

Edge cases come down to keeping the values identical. `SHIORI_2_2` must be 22 and `SHIORI_2_5` must be 25. The names must keep the same text, including the trailing dot on the prefix, because `starts_with` is a prefix test. The Event check also comes before the Reference check, so the order stays as it is. The stickiness of version 23 in `set_command_version` must be preserved, though an inline query built with `SHIORI_2_2` starts at `SHIORI_2_5` and so does not rely on it.

The unqualified names `kSystemPrefix`, `kRequestEventName` and `kRequestReferenceName` resolve because this file sits in namespace shiori. In script code they need the `shiori::` qualifier. Every file that uses the kit statuses has to include the status header. That covers this file, the request header, the dispatcher, the SAORI data and frame, the monitor and notify plugins and the benchmark. The benchmark also switches to `shiori::SHIORI_3_0`. I should still search for any remaining bare 200, 204, 22 or 25 that I have missed.

Tests should pin down behaviour rather than spelling. A `${...}` reference to an unknown entry must still warn and insert nothing, and a known word must still be inserted. `${System.Request.Reference0}` must still yield the first reference, and `${System.Request.Event}` the event. `$(chr ...)` with and without arguments must keep its status. `status_text` must return the same strings for each code, and `is_system_name` must still accept "System.X" and reject "Systemx".